The static helper on the aspect-bit value storage that turns a loaded object into a typed record is named `infoOf`, and its comment claims a hot path. Neither reads clearly at call sites. Rename it and reword the comment so callers see it returns a term record or null. Behavior stays unchanged.

Today `infoOf` takes a shared pointer to a `ZELStreamSerializable`. It returns the object as a `ZELAspectBitValueInfo` only when it is non-null and its dynamic type is exactly that class, checked with `typeid`. Otherwise it returns null. `aspectBitValueInfoForID` uses it, and so does `ZELDatabase::sortedListKeyForAspectBitID` when it calls `objectAtIndexID`. The name says nothing about what happens with a mismatch. The comment's "hot path" wording doesn't name the actual callers, which are the lookup paths. I'm renaming it to `asRecord` so it reads as a checked conversion, and I'm rewording the comment to say the table holds only term records, which is why an exact type check is used instead of a dynamic cast.

The body stays the same. Subclasses are still rejected by the exact `typeid` match. Every caller has to follow the rename. That covers both uses I know of, and I should search the project for any other `infoOf` references. A test should pin that null input, a foreign type and a real record map to null, null and the record.